The game keeps its settings, including the key bindings and the window/full-screen choice, in Tessera.ini in the install folder. It reads only that copy and writes the screen mode back into it when it saves system data. When the install folder is read-only, the player cannot change settings and the game cannot keep them. The player should have a personal copy of the ini that overrides the install folder's one setting at a time. All writes should go to that copy, and the installed file should never be touched. If the personal copy cannot be written, nothing should break and no error box should appear.

Today `LoadKeyBindings` joins `m_settings.installFolder` with `kIniFileName` and reads each binding with `GetPrivateProfileInt` from that one file. `LoadSystemIni` probably builds the same path. The system-data save writes the `window` key back into that file too. The existing `SystemDataTest` still expects the install folder's copy to receive `window=false`. Everything runs through a single path in a folder the program often may not write to. I want one small reader that knows both locations, and I want every ini consumer to go through it. For now that means `LoadKeyBindings`, `LoadSystemIni` and the writer used by `SaveSystemData`. I'll call it `TesseraIni`, built from the install folder, and have it answer `GetInt` and the string lookups.

The merge is key by key, not file by file. A user's copy may hold only the few lines they changed, so picking whichever file exists would lose every other setting. A key counts as present when its line exists, even with an empty value. So `adapter=` in the user's copy must give 0 rather than the install folder's 2, and `skip=0` must unbind. A key found in neither file falls back to the caller's default. Section and key names compare without case, as the profile functions already do, so `[General]` and `WINDOW` override `[general]` and `window`.

Writing touches only the user's copy. When that copy exists, I change the one value in place and leave every other line as it is, including its line endings. A user file written with bare newlines stays that way. When it doesn't exist yet, I create its folder and seed it from the install folder's file before changing the value. The first write then gives a faithful copy with CRLF endings intact, which is easier for a player to edit than a one-line stub. With no install file at all, the user's copy is simply created with the one key, and no install file appears.

If the user's config folder can't be made, for example because a plain file sits where it should be, the ini write fails quietly. No message box, and `SaveSystemData` still returns true because system.dat itself was saved. The next `LoadSystemIni` then reads the install folder's value again. That is acceptable, since the installed file was never modified. I need to check that no existing error path around the ini write raises a box.

Tests should pin down the whole behaviour. The user value wins. An install-only value survives. A present-but-empty value wins. A missing value takes the default, which applies to key bindings as well. After a save, the install file's bytes are identical and the user file's text matches exactly, with its other lines intact. A reload sees the new value. The first write creates both the folder and the seeded copy. A blocked write stays silent and leaves `m_boxes` empty. The `SystemDataTest` expectation also moves to the user's copy, and it asserts that no install copy is created.